In the host simulator, an effect's layer parameters have nowhere to get pixels from. When the plug-in checks out a layer parameter, or reads one inside an arrayed parameter group, it should get the frame of the chosen composition layer at the right moment. That moment must allow for the effect layer and the chosen layer starting at different times. A layer without video, such as a camera or light, or no layer at all, should give an empty world rather than an error. Without this, effects that sample other layers cannot be exercised.

Today the composition can build and cache a downsampled frame for any layer through frame(), keyed by layer, time and scale. The parameter machinery has no link to it. Params probably exposes hook points for layer checkout and for layer entries inside arrays, and those go unfilled. The lack is not in pixel production. It is that nothing maps a parameter's layer id and time onto a composition layer and a layer-local time.

I'll add a single helper on Comp, layerParamWorld. It resolves kLayerSelf to the effect layer and otherwise scans layers_ for the matching id. If there is no layer, no video, or a zero scale, it returns without touching the def, so the caller's default empty world stands. The incoming time is relative to the effect layer, so I add effectLayer().start to get comp time, then subtract the target's start. Either addTimes failure becomes PF_Err_BAD_CALLBACK_PARAM. I keep this inside Comp rather than teaching Params about layers, and in install I wire both Params hooks to the helper. The array hook has no time of its own, so it takes current_time and time_scale from host_->nextInData().

Tests should cover several cases. kLayerSelf should return the effect layer's own frame. A layer with an offset start should return the frame at the shifted time. A camera-like layer without video, and an unknown id, should both leave an empty def with no error. I should also check that arrayed layer params follow the current render time.